When the plug-in unloads, the branches it wrote into game code (redirected calls and jumps) can stay behind and lead into code that is no longer loaded. Unload also cannot tell which of its branches are still in the game, or whether another mod has since written over one of them. What we want is for unload to find every branch of ours that is still in place, and to know whether each one still holds our bytes. A hooked call that stays in place must still reach the game's own function without touching plug-in objects that are gone.

Today scoped_branch is just an alias for scoped_written<6>. The only check against outside writes is the private forget_if_rewritten. It reads the current bytes back and compares them with written_, and if they differ it calls forget(). No one outside the class can ask that question. Nothing records which branches are live either, so at unload there is no list to go through.

I'm turning the comparison into a public rewritten() const. I'm also adding a default rewritten() to scoped_base that returns false, so any saved patch can be asked, and forget_if_rewritten just calls rewritten(). It returns false when nothing is saved. scoped_branch becomes a real subclass. Its keep_branch calls keep_written and then remember_diversion(this). Both restore_bytes and the destructor call forget_diversion first, so a branch that has been taken out, or a branch that no longer exists, is never on the list. Registering in keep_written would be too wide, because scoped_written is not only for branches. scoped_jump::write and the call-site install in function_hooker_manager therefore have to call keep_branch instead.

In run_chain, a bypassed chain must not dereference the manager. So the previous target moves into a static, plain call_route. For a call through a pointer it stores the pointer address and reads it on every call, because the game or another mod may change it. Tests should check several things. rewritten() is false before saving, false after our own write, and true after a foreign write. A branch is on the list after keep_branch and off it after restore and after destruction. A pointer call follows a changed pointer. The bypass path calls the game directly.